An "all categories" report or export (the report window's "All Cats", the commands' "all") silently drops ledger lines whose code no current category holds. Examples are lines of a deleted category or of files made elsewhere. So its totals disagree with the main window's. Such lines should be listed under a no-category heading so the totals match.

Today MakeReport, given the chosen records, reads the ledger and hands ReportCategoryRecords(chosen) to BuildActiveYearReport. The list is only the blank record plus the chosen categories, so any line whose code falls outside them is never reported. For a hand-picked list that is right. For "all", though, the list is just every category the year holds. Orphaned codes vanish, and the totals fall short of the main window's.

Rather than teach BuildActiveYearReport about stray codes, I'd pass a scope through and let ReportCategoryRecords add one "(no category)" record per unlisted ledger code, sorted by code. It already has the ledger in hand here. The parameter defaults to Chosen so existing callers keep their behaviour. The three export paths need the same scope threaded through, and ReportWindowChoice has to track it, with Add going back to Chosen.

A test should pin down a few things. An all-scope report includes a deleted category's lines under the no-category name. Its totals match. A chosen-scope report still omits those lines. Code zero, which is the blank record, is never duplicated.